The sales report that lists each sale with its customer and warehouse names groups its per-document sums on the lines' document number. The database then cannot tell how many groups to expect. Grouping should follow the document header, with the rows the report returns unchanged.

Today, for kind 3, `Statement` sums the lines per document in an inner query grouped by D.xsdh, M.khcsdh and M.ckdh. It then joins the customer (khcsda with khcsflag '1') and the warehouse (ck), and groups again by G.xsdh, U.mc and K.mc. Because the grouping key comes from the line table, the database probably estimates as many groups as lines rather than documents. That is a poor basis for planning the joins above it. I will group the inner query on M.xsdh, the header's key. I will make the output column min(D.xsdh), so the number still comes from the lines. Selecting M.xsdh instead would give lineless documents a number, and they have none today.

The edge case is documents without lines. There D.xsdh is probably null through the join. Before, two such documents of the same customer and warehouse collapsed into one inner group. Now they stay as two inner groups, both with a null xsdh, and the outer group by G.xsdh, U.mc, K.mc merges them back into one row. The test should add a second lineless sale for the same customer and warehouse next to the existing one, and check that they still produce a single row without a number.